The TCP connection class is written twice, once for BSD sockets and once for Winsock. Each copy carries its own address loop, connect time-out, send loop, receive-with-deadline and "closed by the other side" handling. The two copies can drift, so a fix or a new behaviour on one platform may quietly not reach the other. Connections to network targets should work and fail the same way on every build. Only the raw socket calls should differ per platform, so that the behaviour users see, such as time-outs, messages and lost connections, is defined once.

Right now the Winsock file defines `TcpSocket`'s destructor, `fail`, `connect`, `close`, `send` and `receive` itself. `connect` starts Winsock once, resolves with `getaddrinfo`, and tries each address in turn with a non-blocking socket and `connectBy`. It sets `TCP_NODELAY` on success and stops trying once the deadline has passed. `send` loops until every byte is out, waiting on `waitFor` whenever it would block. `receive` returns the byte count, returns 0 at the deadline, and returns -1 with a reason when the peer closes or an error occurs. The BSD file probably repeats this same control flow around different calls. That duplication is what I want gone, because the logic of deadlines and reasons is exactly where the two builds must agree.

My plan is to split along the line the code already draws. Everything that touches Winsock becomes a small set of free functions in `kestiva::tcp`, declared in `TcpSocketPlatform.h`. The functions are `ready`, `resolve`, `freeAddresses`, `nextAddress`, `connectTo`, `closeHandle`, `sendSome`, `receiveSome`, `wouldBlock`, `interrupted`, `waitUntilReady`, `timedOut` and the existing `errorText`. The loops themselves move to a shared `TcpSocket.cpp`. I considered keeping the class per platform and sharing only helpers, but then the loops would still be written twice. Abstracting at the level of "try one address" and "send some bytes" keeps each primitive a near-direct wrapper of one system call. The address list stays an opaque `addrinfo*`, walked through `nextAddress`, so the shared code never reads its fields.

The primitives report in a uniform way. `ready` and `resolve` fill a reason string, keeping "the network functions could not be started" and the `errorText(WSAGetLastError())` wording from before. `connectTo` returns `kNoHandle` and sets `error` when the socket cannot be made or the connect fails; in that case it has already closed the socket. `sendSome` and `receiveSome` return -1 on `SOCKET_ERROR` and set `error`. Otherwise they return the count, so a 0 from `receiveSome` still means the other side closed, and the shared code must keep turning that into "the connection was closed by the other side". `waitUntilReady` is the old `waitFor` renamed, with the same select on the exception set, the same `SO_ERROR` lookup, the same `WSAECONNRESET` fallback and the same 60-second clamp per wait. `timedOut()` lets the shared receive tell a deadline from a real failure without naming `WSAETIMEDOUT`.

One new notion is `interrupted`. Winsock almost never reports `WSAEINTR` here, but the BSD side needs a retry on `EINTR`. Giving both platforms the predicate lets the shared loop stay identical. The `Handle` casts to and from `SOCKET` have to be exact, since `SOCKET` is unsigned and wide. The shared connect should still start `lastError` at the time-out code, so an empty address list reports a time-out as before.

The header comment on `TcpSocket` has to describe the new arrangement. The build must compile the shared file on both platforms. The BSD file needs the same reshaping, so that the two expose the same set of functions.

For tests, the existing network tests already drive connect, check, search and recording against the pymodbus server, and they should pass unchanged. I want them to pin down these points on both builds: a refused or unreachable target fails with the same text; a receive past the deadline returns 0 rather than an error; a peer that hangs up mid-recording surfaces as a closed connection; and whole cycles stored before that point are kept.